The full-text search sources don't follow the project's formatting style. Several lines run past the column limit: constructor initialiser lists, a queued invoke call, long std::function signatures, Xapian error messages and test assertions. Some include groups are also out of order. The code should be reformatted to the house style with no change in behaviour, so future diffs stay small and readable.

In this file a few statements overrun the line width. The IndexWorker constructor builds its per-thread connection name from "fulltext-" and a UUID without braces, all in one wide initialiser. The FullTextService constructor lists the QObject parent, the moved settings and the index folder on one line. start() queues worker->begin() through QMetaObject::invokeMethod with Qt::QueuedConnection, also on one overlong line. Nothing here is wrong in behaviour; the lines just don't fit the configured limit. The neighbouring files have the same problem, in the long office-extractor std::function, the Xapian guard messages and the isCjk range test. Their include blocks are also sorted differently from what the formatter expects.

I'll run the project's formatter over the full-text sources and the window test rather than re-wrapping lines by hand, so the result is reproducible and matches what CI expects. The only thing to check is that no tokens change: the connection-name prefix, the thread priority, the queued connection and the lambda captures must stay identical. Reordering includes needs a quick build to confirm no header depends on order. The existing full-text window test should pass unchanged, since there is no new behaviour to pin down.